Today the main window's device list lets me pick only one module at a time, so rebooting, upgrading or pushing the same settings to a dozen modules means repeating the whole dialog sequence for each one. I want to select several rows and act on them together: one confirmation, a password prompt only where a module needs one, and a per-row result visible in the list itself.

The list currently runs in SingleSelection mode with row-wise selection and no editing, and its model has seven columns, from "Number" to "Device Mode". Reboot and Upgrade act only on the one selected device, through requestForSelectedDevice. To act on many modules, the list first has to allow ExtendedSelection, so shift and ctrl clicks work as users expect. It also needs somewhere to report each module's outcome. A message box per module would be noisy, and the log alone loses the link to the row. So I am adding an eighth column, "Status", after the existing ones. It goes last, so the indices and widths of columns 1 to 6 stay put and the existing width checks still hold.

dispatchUpgrade and dispatchReboot will hand off to batch versions when more than one row is selected, so the single-device path stays as it is. A new "Apply settings file…" action always goes through the batch path and is enabled together with the other device actions. The runs go out a few at a time through a bounded queue. That queue gets its own test for the limit, start order, a synchronous end, a repeated end call, and stop. In layoutFollowsTheForm, the test should pin the column count at 8, all eight captions, and ExtendedSelection.